A large wallpaper opened in the preview pane is held at its full size even though the pane only shows a pane-sized part of it. That wastes memory and time. It should be held no larger than what covers the pane. The dimensions it reports must still be the file's own.

Today PreviewedFile describes width, height and format as "the picture on view as its file gave it." It also keeps a pointer to the TPicture that the preview pane holds. The comment ties the two together, as if the held picture and the file's dimensions were the same thing. If I let a wallpaper that is read by rows be held at a reduced size, so no larger than what covers the pane, that pairing breaks. The fields must keep reporting the file's true size and depth, because whatever shows the file's details probably reads them. The picture pointer may then hold something smaller.

Most of the work is probably in the loading code and the pane, which still need a look. Here I reword both comments so that nobody derives width and height from the held picture. I also want to check any code that does derive them that way. A test should load a wallpaper larger than the pane. It should check that width, height and format match the file, while the held picture is no larger than the pane needs. Pictures that are not read by rows should stay as they are.